The playlist window's File commands (Rename, Move As, Move, Copy As, Copy and Trash) sit in the menu but are always greyed out. They are placeholders that do nothing, so a user who selects entries in the playlist cannot rename, move, copy or trash the files behind them from there. The commands should work on the selected rows. They should be available whenever rows are selected and the player window can carry out file operations, and they should stay disabled otherwise. Afterwards, focus should come back to the playlist so keyboard use is not broken.

Right now kLaterCommands lists the "actFileCmd" submenu entry and the six file commands. Each one is attached to an empty lambda and disabled at once, and mnuPlayListPopup never touches them. So the popup enables copying, moving entries, sorting and so on according to whether rows are selected, but the file commands stay off for good. They were a stub waiting for the real file operations.

The player window is getting a TMyFileOperations object, created once with a host that exposes the playlist, the playing state, busy counting and captions to the operation cores. The playlist port now has a virtual FileOperations() that returns nullptr by default, and the player's binding overrides it to return w->FileOps. That gives this window a route to ask the player to run a command without knowing the player's internals. The right split is for the playlist window to gather the selection and hand over a command code and the row indices. It should not reimplement the renaming or copying itself.

I'll swap the name list for a table that pairs each action name with its TMyFileCmd value. The "actFileCmd" parent joins the other submenu entries that get an empty handler. Each file command's handler fetches m_player->FileOperations() and the selection from SelectedRange. It returns early if either is missing, builds the contiguous row list from first to last, and calls PlaylistCommand. After that it gives focus back to celPlaylist, but only when the grid already had focus or no widget has it. If a dialog or another window took focus, I don't want to steal it. The commands still start disabled. In mnuPlayListPopup both the parent and the six children get enabled only when rows are selected and the port reports file operations. A binding without them therefore keeps the menu grey instead of offering commands that silently do nothing.

There are edge cases. FileOperations() may be null if the player's creation order leaves FileOps unset for a while, or if some other port uses the default, so the handler checks again instead of trusting the enabled state. SelectedRange only gives a contiguous span, so rows are built as a range. If selection later allows gaps, that will need revisiting. Capturing `this` is fine because the commands belong to this window.

A test should pin these down:
- With a port that returns nullptr, the popup leaves "actFileCmd" and every file command disabled even when rows are selected.
- With a real operations object and a selection, each action calls PlaylistCommand with the matching command code and exactly the selected row indices.
- With no selection, the actions are disabled and a trigger does nothing.
- Focus returns to the grid after the command only under the stated condition.